The invoice code and its tests are laid out inconsistently. Some struct and class braces sit on their own line, long declarations are wrapped by hand, and brace initializers lack inner spaces. The wanted outcome is one consistent, mechanical house style across these files, so that reviews show only real changes.

In this header, Invoice and InvoiceRun open their braces on the line after the struct name. InvoiceEmailSubject's declaration is wrapped by hand, with the third parameter aligned under the first. The implementation file matches that wrapping, and InvoiceWriter uses the same brace style. Elsewhere in the project, brace initializers like {text, bold, italic} have no inner spaces. The style is applied unevenly rather than by one rule, which is the real cause. I'll bring everything to one style: type braces attached to the type line, padded brace initializers, and wrapping only past a wider column limit.

The declaration of InvoiceEmailSubject fits on one line under that limit, so I'll join it in both the header and the source file. The test calls still need to wrap. Behaviour stays identical: signatures, default member values and constants such as kInvoiceValueColumn keep their values. The existing tests should still compile and pass unchanged. The one thing to check is that no string literal or expected output changes in the reformat.